QML screens have no way to draw dotted paths or dashed circles, cannot use the shared colour helper and colour space files as singletons, and cannot reach a shared source of fill patterns. The UI needs these to render plot annotations and styled shapes consistently across screens.

Right now `registerQmlTypes` registers the CustomPlot items, along with the `GraphHandle` and `RangeHandle` anonymous types, so QML can assign handles as sources. Nothing is registered for the new drawing items, the colour QML files, or the pattern provider, so any QML that imports them fails to resolve. I am keeping all of this in `registerQmlTypes` next to the CustomPlot registrations, not in `registerQmlSingletons`. That keeps it in the same phase the existing type registrations use, and the QML engine should probably see every type before it loads anything.

I use `registerFileSingleton` for `ColourUtils.qml` and `ColourSpace.qml`. `DottedPath` and `DashedCircle` go in as creatable types under `TamselTypes` 1.0. `PatternSource` becomes a singleton under `Patterns`, built through `PatternSource::qmlInstance`, so every screen shares one instance. The qrc paths have to match the resource file, and that still needs a check. A test should load QML that imports each module and confirms that each type or singleton resolves.